When a full-text search finds nothing, or a typed headword has no match in the dictionary, the result line only reports the count and the user is left guessing at the spelling. The user wants a "Meinten Sie …?" line that names the closest headwords in the language being searched, so typos can be fixed quickly.

Right now SuchenClick runs m_db.Search with the German and whole-word settings and then calls showHits. keywordEdited runs m_db.LookUp on the typed text and then calls showHits. Neither path does anything more when it finds nothing. I'll add one helper that takes a half, the word and a flag. It asks m_db.Suggestions for up to 5 nearest headwords, joins them with commas and writes the question into m_ergebnis. After a failed search, the hit count stays, so the question is appended to the existing text. While typing a headword, it replaces the text instead. For the search, the half comes from the m_deutsch checkbox, 1 for German and 0 otherwise. For the lookup it comes from m_db.Half().

Some edge cases need care. Empty input must not trigger suggestions. If Suggestions returns nothing, the helper returns early and the label is left as it was. For the lookup, the trigger is !LookUpMatched() rather than an empty hit list, because LookUp probably still sets a nearest position. The helper has to be declared in the header. Tests should check that a misspelled word yields at most five suggestions from the right half, that no suggestion appears on an exact match, and whether the suggestion text follows the count or replaces it.